When the log file has been made read-only (by hand, or by a backup tool) but the folder around it can still be written, the log loses every line from then on. Each append fails to open the file and the line is dropped, so a host goes on logging into nothing. What is wanted is for such a log to be set aside the way a full one is, whatever its size. The lines should then go on, whole and in order, into a new file, and the read-only log should be kept as it was. When two host processes find the log read-only at the same moment, it should be set aside only once, and neither should lose a line.

Today the line writer calls openForAppending on the target and, if that fails, reports the line as failed. A read-only quarel.log in a writable folder therefore fails on every line. Yet nothing stops us from renaming it, because renaming needs write access to the folder, not to the file. The library change is small. If the open fails with EACCES or EPERM, the caller holds the folder lock (mayRotate), and the target still exists as a file, I rotate and try the open once more. I tie it to mayRotate because rotating without the lock is not safe, which is the same rule as for size-based rotation. I leave other errnos alone, so a full disk or a missing folder still goes down the existing failure path. I also need to update the header comments for writeLines and append.

For the two-process test I need the test writer helper to take a "readonly" mode. That mode has to give up the right to pass over file modes, as "unlockable" and "unwritable" already do. Otherwise a root test runner would open the 0444 file anyway and nothing would be exercised. The helper should also confirm that the modes really hold, and here there is a race. By the time the second writer starts its check, the first may already have moved quarel.log to quarel.1.log. So the check has to accept either quarel.log or quarel.1.log being present and not writable, judged by access with F_OK and W_OK.

The tests should pin down several things. For both a small and a near-full log, all 101 lines land in the new file and quarel.1.log keeps its original size. With two writers, quarel.1.log is the untouched original, quarel.2.log does not exist (so the log was set aside only once), and every writer's lines appear whole, in order, and all of them.